When the session has no runtime folder of its own, the UI trace is written into the machine's runtime folder. Every user shares that folder, so the trace file of one user sits beside everyone else's. Another user can take the trace's name first, as a file, a folder or a link, and the trace then writes through whatever is there. Without a session folder, the default trace should live in a folder that belongs to the user and that nobody else reaches. If that cannot be had, the trace should write nothing. A path set through ZELTO_UI_TRACE should keep working.

Today trace_path returns ZELTO_UI_TRACE when it is set and non-empty. Otherwise it returns user_runtime_dir() plus "/ui-<uid>.trace". write_trace_line creates the parent folder with 0700 when user_runtime_is_private() and with 0755 otherwise, then opens the file with O_CREAT|O_APPEND. Without a session runtime folder, that parent is the machine's shared folder. Whatever already exists at the file name is opened and followed. The 0600 file mode does nothing for a file that someone else made first.

I don't want to tighten the mode of the shared folder itself, because other users legitimately use it. Instead I'll move the default into a per-user folder, user_files_dir(): the session folder when it is private, otherwise runtime_dir()/users/<euid>. make_user_files_dir() creates users with 01777 and the user's folder with 0700. An existing entry counts only if lstat shows a directory owned by the euid with no group or other bits; otherwise it returns EPERM. In write_trace_line a nonzero result means return without writing. An explicit ZELTO_UI_TRACE path is the user's own choice, so there I only create its parent with the shared mode, as before for the non-private case. I'll also add O_NOFOLLOW to the open so a final-component link is not followed on either path. A small helper for the environment check keeps trace_path and write_trace_line reading the variable the same way.

The tests should pin several cases down. A fresh start writes the line, with the file at 0600 and the folder at 0700 owned by the user. A leftover 0700 folder of the user's is reused. A 0755 folder, a folder owned by another uid, or a symlink at the folder's name must leave nothing written, and the link's target must stay empty. A separate test should check that the users folder ends up 01777 and the user's folder 0700.